The agent's form classes use a capitalised C++ naming style (FrmSetting, FrmSettingFtp, FrmSettingMail, FrmTarvoAgent). That does not match the lower-case form names in the Designer files (frmSettingFtp, frmSettingMail, frmTarvoAgent). The main settings form's class and header are also named too generically for an agent-specific dialog. Class names should match the form names so code and UI definitions line up. Every caller, including the settings dialog tests and the screenshot tool, has to keep building and behaving the same.

Today the settings dialog tests include "agent/ui/frmsetting.h" and build FrmSetting, FrmSettingFtp and FrmSettingMail. Each one takes the ini path and a title, and the tests then look up child widgets by object name. Under the new scheme the C++ classes take the lower-case names of their Designer forms. The main settings form becomes frmAgentSetting, and its header becomes frmagentsetting.h. Alongside this, the dialogs keep their Ui objects behind a unique_ptr to a class that is only forward-declared. The generated ui_*.h headers are then included in the .cpp files rather than the dialog headers, and each dialog gains an out-of-line destructor so the unique_ptr can delete a type that is complete only there.

That header move has a knock-on effect for the tests. They use QLineEdit, QRadioButton, QComboBox and similar types in child<T>() lookups. Those types probably reached the tests only because the generated ui headers were pulled in through the dialog headers. Once those headers leave, the test has to include QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton directly. I could re-export them from settingsdialog.h, but explicit includes where the types are used are cleaner.

Other callers need the same updates. The screenshot main and frmTarvoAgent both include the renamed header, and any sources list naming frmsetting probably needs checking too. No test logic changes. The existing checks already pin down the behaviour: the window titles, txtPort showing 8000, optBin checked and the SMTPS label in cboSmtpTls. They confirm that the renamed classes still load the ini and find their children by object name, so the rename leaves behaviour unchanged.